Local connections to the data manager go through a socket name that has no owner, so a process of another user on the same machine could answer and receive the login, password included. Local logins should reach only this user's data manager, and it should serve only this user's processes.

Today ConnectLocal takes an abstract-namespace name and writes it after a leading zero byte in sun_path. That kind of name has no owner and no file permissions, so whichever process binds it first gets the client's connection. I am moving to a socket path in the user's private runtime folder, so the header's parameter becomes socketPath. Folder permissions alone depend on how that folder is set up, so I am also adding PeerIsSameUser. It reads SO_PEERCRED and compares the peer's uid with geteuid(). It goes in the header because the server needs it too.

ConnectLocal drops a connected socket whose peer is another user and reports why. An empty path, meaning there is no private folder, and a path too long for sun_path each need their own error. On the server side, Accept closes a foreign connection unread, Listen unlinks a stale socket file left by a dead data manager before bind, and the destructor unlinks the path. Tests should cover a same-user connect succeeding, the refusal message for a peer of another uid, and listening again over a leftover socket file.